When a job cuts off more messages than the remembered bound holds, the ones pushed out are forgotten while that same job is still running. On its next connection each is tried again and pushes out another, so the job never gets past them. Good mail behind them should still arrive.

Today `Remember` erases the oldest entries as soon as the list grows past `s_nMaxRemembered`. `PreScan` relies on `Find` to tell a remembered cut-off or stored message from a new one. So an entry pushed out mid-job looks new on the next connection. It is asked for again, cut off again, and remembering it pushes out the next one. I keep the bound on what gets written, but each `Remembered` list also holds what was pushed out during this job. A lookup that returns the entry itself checks both places, so `PreScan` can still read the mark for `BeforeFor`. `Forget` drops a key from that side list too, and `Remember` goes through `Forget`, so nothing stays listed twice.

In `EndScan`'s sort, `Find` gives -1 for the pushed-out ones. They therefore come first, which fits, since they have waited longest. I need to update that comment. For the test, I raise the bound to ten so a job can cut off fewer than the bound. With ten or eleven endless messages, two jobs must fetch the good one, and a third must fetch a newly added one. I check the maildrop no longer holds either, rather than counting exact connections.